The project describes one font in three separate ways. The font dialog's choice, the printer's font, and a field format's loose font and colour members each carry their own copies of family, size, style flags and colour. Converting between them is tedious and easy to get wrong. One font description should be shared by the dialog, the printer and the field formats, so tests can compare fonts directly.

Right now this file turns a QFont plus a colour into a FontChoice, which is declared in the prompt header with a double pointSize, and it applies a FontChoice back onto a QFont. The printer has its own PrinterFont with a name and a size. Field formats keep fName, fSize, fBold, fUnderline and Color as loose members. So a font picked in the dialog has to be copied field by field into a field format and then into the printer font. A test that wants to check printed output ends up building a PrinterFont by position. I am folding all of these into a single FieldFont in common/field_font.h. The family is kept as family, the size becomes a float named size, and the dialog, the printer and the field formats all use that one type. I prefer this to keeping FontChoice and adding converters, because converters would just repeat the copying that causes the trouble.

In this file the two helpers get new names and types. The conversion uses designated initializers, so the members have to follow the declaration order of FieldFont. pointSizeF() returns a double, so I cast it to float. The empty-family fallback to 宋体 stays. Applying a font still skips an empty family and a size of zero or less. Every caller of FontChoiceOf and ApplyFontChoice still needs a look, and so do the Prompt implementations, the Qt printer and the recording printer. A test should check that a field's font reaches the printer unchanged by comparing the whole FieldFont, and that an unstyled field still prints in 宋体.